The dialog source files are formatted inconsistently with the project's current style. Long calls wrap awkwardly even when they could fit on one line after the assignment, and short slot bodies are squeezed onto a single line. I want them reformatted to match the style so future diffs stay clean and readable.

In the about dialog constructor, the assignment to Label2 breaks the MakeLabel argument list partway through, putting the trailing 120 on a continuation line. The current formatter style prefers breaking after the equals sign and keeping the whole call on one indented line. ExitButtonClick is written as a one-line body, `{ close(); }`, while the style now wants function bodies expanded across lines. The same two patterns show up in the options and utility dialogs: the SceltaInOutBtn assignment and their own ExitButtonClick slots.

This is purely about whitespace and line breaks. The label text, coordinates, image names and the close() call all stay the same, so behaviour doesn't change. Rather than hand-edit one file, I'll run the formatter over these dialog sources together so they agree with each other. Other files may need the same pass, which I still need to check. No new test is needed beyond confirming the build compiles and the dialogs still open and close.